formeval has three gaps. It can read NAME.sym and NAME.obj while formcomp is halfway through replacing them, and so evaluate a mixed pair. Output to standard output that fails to write is not always noticed. In CSV mode, "-o" can overwrite the input file when it is named another way, such as "./in.csv" or a link. It also accepts "-o" with an empty name. Each of these cases should be caught and reported with a clear Italian message.

Today load_texts in formeval reads NAME.sym, then NAME.obj, with nothing to coordinate with formcomp. A compile that lands between the two reads gives a symbol table from one build and code from another. I'll take NAME.lock in shared mode around both reads so a writer holding it exclusively is waited for. When the lock can't be taken, there are two cases worth telling apart: something under that name that isn't a regular file, and a plain failure to open it. Each needs its own message in this messages header. The output side has a similar problem: help, version, list and evaluate wrote through printf and fputs without checking the result. All of these should go through one checked writer, and a failure there gets its own message.

For -o, the argument parser only compared the two strings for equality, which misses "./in.csv" and symlinks. I'll drop that comparison and instead compare the two as files before the output file is opened, reporting both names. The parser now records whether -o was given at all. That lets "-o ''" be rejected with its own text rather than quietly falling back to stdout. Tests should cover the same file under another path, an empty -o name, a lock name taken by a directory, and a write to stdout that fails.